When the photoemission window is in front, the frame's View menu still changes the main form's plot: pen width and plot size act on the hidden window. The menu should act on whichever window is in front. Items that only make sense for the main form, such as Plot Intermediate Spectra, should be unavailable while the photoemission window is shown. Windows also need to know how much of the client area the frame shows without scrolling, so they can size themselves to it.

Today BuildViewMenu's item helper takes a single Form1 member pointer, and every action calls it on Forms::Form1(), whichever window is shown. I'll give the helper a second pointer, a formXPS handler, and decide at trigger time. PhotoemissionInFront is true when formXPSExists and the window is not hidden; then the formXPS handler runs, otherwise the Form1 one. Plot Intermediate Spectra has no photoemission counterpart, so it gets a null handler and goes into a mainOnly_ list. EnableViewItems runs on aboutToShow and disables those items while the photoemission window is in front. Checking state when the menu opens is simpler than hooking show and hide of the other window, and the check inside the trigger still guards a click on a disabled item. formXPS needs the matching _Click slots, which I still have to confirm.

The ProgramShell interface is gaining visibleClientSize for FitToClientArea, so MDIForm1 has to override it. When the frame is visible I'll use the scroll area's maximumViewportSize. Before it is shown, I'll take the frame size less the menu bar's size hint and twice the scroll frame width. Tests should pin down three things: the View items change formXPS's plot while it is in front, the main-only item is disabled then, and it is enabled again once the main form is back.